Deleting several card files in one pass can remove the wrong files. A file whose name cannot be listed is identified by its FileId, and each deletion renumbers the FileIds above it. Later entries in the same pass may then point to a different file. Every file chosen must be the one deleted.

The name checks for sending, syncing and renaming also disagree. Only rename refuses a name containing a NUL, so send and sync can store a name that lists and fetches as something else. One rule should apply everywhere.

Voice export should also know the highest rate each output format takes.

Today RunDeletePass calls ReleaseCardFile on each line in turn. ReleaseCardFile resolves the line with FindCardFileNow, releases the entry and closes up the FileIds of that kind. A line built by FileIdLine names a file only by its FileId. After an earlier release in the same pass, that FileId can belong to the neighbouring file. The two copies of the record-to-line logic make this easy to miss: PlanSync's lineOf lambda and the choosing code's PassLine. I'll pull them into one CardFileLine next to FileIdLine.

For deletion, I resolve every line to its directory place (DirEntryPos) before anything is released. CardFilePlace does the lookup. ReleaseCardFileAt re-lists the entries and finds the record whose sector and offset match, returning kOpNotOnCard if none does. A place stays the file's while other files are released and renumbered; a FileId does not.

I considered two alternatives. Releasing in descending FileId order would reorder the per-file reports, and it breaks down when kinds are mixed. Re-resolving lines after each release cannot work, because the line itself has become ambiguous. ReleaseCardFile stays as a thin wrapper, so single-file callers keep working.

For names, SendFileToCard, NameRefusal in sync, and RenameCardFile each repeat the CardNameFromPc/SafePcName/kMaxCardNameBytes checks, but only rename rejects a NUL. I'll move the full check, NUL included, into CardNameForNew and have all three call it. As a result, send and sync start refusing NUL names with kOpNameNotStorable. I'm also declaring MaxVoiceOutputRate: 1,000,000 Hz, and 655,350 Hz for FLAC. Where the voice conversion clamps or rejects rates still needs a look.

Tests should cover several things. Delete two FileId-named files of the same kind, the lower one listed first, and check that exactly those two go. Delete a line whose file is already gone and expect kOpNotOnCard. Check that a NUL in the name is refused on send, sync and rename alike. Check that a name over 62 bytes gives kOpNameTooLong.